The hex-digit and ASCII-blank checks are copied into several image readers: the field reader in this file, the HEX/S-record line parser, and the format detector. Each source file has its own private version. The copies can drift apart, so these checks should live in one shared place and behave the same in every reader.

In this file, ReadHexField decodes `digits` characters at `pos`. It calls a file-local HexDigit, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. The record parser in another reader has an identical HexDigit and also a private IsBlank. The format detector has yet another IsBlank, taking an unsigned char. I'm pulling these into one shared image/HexText.h that provides HexDigitValue and IsAsciiBlank. That way every reader uses a single definition rather than near-copies. I'm not choosing a locale-dependent standard helper, because the file formats are ASCII-only and the existing behaviour should stay exact.

ReadHexField keeps its own length check and its negative-value rejection. Only the lookup call changes. The shared HexDigitValue must still return -1 for non-hex characters. IsAsciiBlank has to accept both char and unsigned char callers. A test should pin down that upper- and lower-case digits decode correctly and that characters such as 'G' or ':' come back as -1. It should also check that space and '\t' through '\r' count as blank, and that 0x0E or bytes above 0x7F do not.